Calling Clear or ResetFromTask on the link checker while a crawl runs deletes the nodes and URL records that the running crawl still holds pointers to. While a run goes on, both calls should leave the table alone and do nothing, and the header comment should say so. Tests need to cover this. More than one test file needs the fake site's page links turned into child nodes, so that code should be shared rather than copied.

Today Clear takes the engine lock and calls ClearLocked unconditionally. ResetFromTask does the same with ResetFromTaskLocked. A crawl in progress keeps pointers into the node table, so either call mid-run pulls that memory out from under it. The simplest fix is to skip the locked work when IsRunning() is true. Both checks happen after the engine lock is taken, so a run cannot start between the check and the clear. I am not queueing the clear for the end of the run or stopping the crawl first. A silent no-op matches how SetTaskSettings already behaves while a run goes on, and the header comment on Clear should say this and cover ResetFromTask too.

To pin this down, a test has to crawl the fake site and call Clear and ResetFromTask while the run is active. It then checks that the table and statistics survive and the crawl finishes normally. That test needs the same fake parsing as the existing crawl tests. Right now the loop in FakeParsePage builds the children itself: one level deeper, Waiting below the task's Recursion and Max recursion at it, internal only under "http://site/", then AppendNode, AddChild, PrepareLink and SyncFromFirst. I am moving that loop into a shared test helper, AddTestLinks, that takes the internal prefix as a parameter. FakeParsePage keeps setting m_parsedNodeId itself and then calls the helper. Its behaviour should stay the same, so the existing tests must still pass unchanged.